Opening a sound file loses part of it in several cases. A chained Ogg file, made of several links joined end to end, comes back cut short, because the length the container states covers only the last link. A file with more channels than the engine plays is decoded in full anyway, which for a long sound can take gigabytes. A part whose channel arrangement the libraries cannot mix makes the whole file fail to open. The whole sound should come back, with no more channels than the engine uses, and unusual arrangements should still play.

Today `AudioFileDecoder::decode` takes only a path and a rate. It keeps every channel the codec reports, up to `AudioBufferList::kMaxBuffers`, and sizes `channels_` from that count. For each new format it sets up the resampler with `swr_alloc_set_opts2` and `swr_init`, and calls `fail` if either refuses. At the end, `statedLength` cuts the decoded samples to `stream->duration` unless that duration is missing, not positive, or guessed from the bit rate. That cut is what removes the encoder's padding, and it is also where chained Ogg breaks. Such a file states only the last link's end, and in the first link's time base. That number is not the length of the whole sound, so the trim cuts real audio away.

I still want the trim to remove the padding, but only when the stated end is believable. The padding lies in the last packet, so a true stated end falls after that packet's start. I will record each packet's pts in `decodeAll` before sending it. I will skip packets flagged `AV_PKT_FLAG_DISCARD`, since they add no samples. If any pts is `AV_NOPTS_VALUE` or lower than the previous one, the timestamps started again or are unknown, which is what a joined stream looks like. In that case I treat the end as unstated. Otherwise the end counts as stated only if the last packet start is below start_time plus duration. I take start_time as 0 when it is unset, and I add the two with `av_sat_add64` so a huge duration cannot overflow. The bit-rate check moves into the same predicate, `endIsStated`, and its comment goes with it. The alternative of recomputing durations per link would mean knowing how the Ogg demuxer represents links, and checking the timestamps is enough.

For channels, decode gains an `AVAudioChannelCount` argument, and the caller passes `kAudioEngineChannels`. If the codec has no more channels than that, the ordered layout stays as it is. If it has more, I use `av_channel_layout_default` for the maximum count and let swresample mix down. Extra channels would be dropped at playback anyway, so decoding them only costs memory. `channels_` must then be sized from `outputLayout_.nb_channels` rather than the codec count. The channel-count limit check stays before this.

When the normal resampler setup fails, I retry with an explicit matrix. Output channel c takes input channel c, or the last input channel when there are fewer. That matches how the engine maps one buffer's channels onto another's. `swr_set_matrix` only works on a context that has never been initialised, so each attempt frees `resampler_` and allocates a fresh one. I guard against zero input channels by returning `AVERROR(EINVAL)`. If the retry fails too, the existing message is still used.

The header comment and the throws documentation need updating. The encoder for tests must be able to write Vorbis in an Ogg container. The test helper that builds a two-part AAC file should become a general joiner taking an extension and a list of channel and rate pairs.

The tests should pin down a few things. Three identical joined Ogg links must give at least three times one link's length and no more than 3 × 48000 frames. Links at 48000, 22050 and 44100 Hz must come to about 3 s, with the tone present in the last link. The existing AAC mid-stream change test must keep passing.